Function definitions across the code base and its tests open their body brace on a line of its own, while classes, structs, lambdas and control statements attach the brace to the line that opens them. The mix makes files look inconsistent, adds noise to reviews, and makes every automated reformat fight with hand-written code. The wish is for one brace style everywhere, with function bodies opening on the same line as their signature, and every file, including the question-model tests, brought in line at once. Behaviour must stay exactly as it is.

Today each member function in the question-model test class, such as freshRecord, roleSetByte_data, parseRoleStringRejects and checkedTableIndex, puts its opening brace on the next line. Inside those same bodies, though, the try block and the for loops attach their braces, and the classes and structs elsewhere, such as TQroleSet and AnswerItem, do too. So the project already follows attached braces for everything except function bodies. The odd one out is the function-body rule, and that is what I want to flip.

The cause is simply that the formatter setting and the code were never aligned: braces after function definitions were broken onto a new line while everything else attached. I would rather fix the rule once and let the formatter rewrite every file than hand-edit this test file alone, because the same pattern shows up in the role-set code, the checked-integer helpers, the error class constructor, the AnswerListUpdate guard and the question lookups like GetQ and SetQListEditorText. Touching only the tests would leave the inconsistency in place and make the next full reformat churn again.

A formatter pass brings a few side effects I need to accept rather than fight. An empty constructor body collapses to braces on the constructor's last initializer line, as in the BrivaneError constructor. The template header on Checked::at joins the function line because it now fits. The lambda that builds the InputError message in parseRoleString gets rewrapped under the column limit, and the trailing comments on the AnswerItem fields realign to a common column. None of these change meaning; I'll still read each one to be sure no expression was reordered or a comment detached from its field.

For the test file itself, only brace placement moves. The data-driven tests keep their columns and rows exactly: the nine byte values from 0 to 127 for roleSetByte, the "all but undefined" row mapping 126 to "1,2,3,4,5,6", the rejection cases like "injection" and "too long", and the parseRoleList row mapping "6,5,4,3,2,1,0" to 127. The QVERIFY_THROWS_EXCEPTION checks for RangeError on 128, 255 and -1 stay as they are, as does the out-of-range index check on the three-entry table. I want to double-check that no macro argument spanning lines got joined in a way that changes how a test name or string literal reads.

What else has to change is mostly about keeping the style from drifting back: the formatter configuration needs the function-brace rule switched, and any other sources the formatter covers probably need the same pass so the whole tree is clean in one step rather than file by file. I'll still need to look at whether any generated or vendored files fall under the formatter's glob and should be left alone.

No new test is called for, since behaviour is untouched. The existing suite should build and pass unchanged, which pins down that the reformat altered nothing semantic, and a formatter check run over the tree should report no differences afterwards, which pins down that the files and the configuration agree.